When a download or update check fails at the network level, the error shown is only Qt's raw error text and never says which address failed. The message should name the unreachable URL, in Turkish like the rest of the interface, so users and support can tell what went wrong.

In HttpClient::send the failure paths throw HttpError with reply->errorString() as the whole message. That covers a status of 0, which means no HTTP response at all, and the later check where reply->error() is not NoError. The text is an English Qt sentence with no context. A caller several levels up that shows it has no idea which URL was involved. The non-2xx branch stays as it is, because its "HTTP/1.1 status reason" line is already specific.

I will build the message inside send, where the url is known, so each caller does not have to wrap it. The format is "%1 adresine ulaşılamadı: %2" with url and errorString, using the two-argument arg so a percent sign in the URL is not read as a placeholder. The status codes passed to HttpError stay the same (0 and response.status), so callers that branch on the code keep working. The headOnly 404 early return comes before these checks and is not affected. A test should make a request to an unreachable host and check that the message contains the URL and that the code is 0.